On the multiple-choice test page, the answer keys 1, 2, 3 and Enter only work while the keyboard focus sits on a widget inside that page. Once the "Następny" button gets hidden, focus can move elsewhere in the window, such as the tab bar, and the shortcuts stop responding. They should work from anywhere in the main window while the test page is showing.

Right now the constructor of StronaTestu installs its event filter on ui.STestWyboru and on every child widget found at construction time. eventFilter then handles KeyPress only when PStrony's current widget is STestWyboru. The catch is that key events go to the focused widget. When "Następny" is hidden, Qt moves focus to the next widget in the chain, which can be the tab bar or another widget outside the page. Those widgets carry no filter, so the keypress is never seen. Children created after construction would also be missed.

I'll install the filter on QCoreApplication instead, so every event passes through it. Keypresses from other top-level windows, such as the TFWarning dialog or message boxes, must not be captured, so I'll cast the object to QWidget and require that its window() is the same window as STestWyboru's. Non-widget objects are ignored. The existing check on the current page and the modifier rejection stay in place. An application-wide filter adds a little overhead to every event, but the type check comes first in the condition and keeps that small. A test should hide "Następny", give focus to the tab bar, and confirm that 1/2/3/Enter still act. It should also confirm that keys typed into a dialog window, or typed while another page is showing, are left alone.